Caption strings come back empty whenever the add-in DLL is installed or loaded under a file name other than OrvanpdfVtAddin.dll. The same happens when the core is linked into a test program that carries its own string table. The code should always read captions from the module that actually holds it, whatever that module's file name is.

Right now Win32ResourceStrings::Load calls GetModuleHandleA("OrvanpdfVtAddin.dll") and returns false if no module by that name is loaded. A renamed DLL therefore finds no table at all. A test executable that links the core and embeds its own copy of the table can't reach that copy either. The test compensates by loading the real DLL with LoadLibraryA, and it also has to call InstallJobApiCaller(nullptr) and FreeLibrary afterwards. I want the lookup to follow the code, not a name.

I'll ask GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS for the module containing the address of a file-local constant, kOwnModuleMarker. I'll add GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT so the call takes no reference and no matching FreeLibrary is needed. If the call fails, Load still returns false. The test should assert that no module named OrvanpdfVtAddin.dll is loaded and that captions still match each language. Its LoadLibrary and teardown calls can go, and the header comment on Win32ResourceStrings needs to describe the new behaviour.